When the periodic status poll hits a port error, the link stays reserved until the shell hands it back, unlike a normal operation, which releases the link when it ends. The poll should behave like every other exchange and give the link back once it finishes, error or not.

Today `pollOnce` notes whether the port had already failed, then calls `askStatus`, which takes its own `LinkHold`. Once that returns, if the port failed during the poll, `pollOnce` calls `m_link.setReserved(true)`. The link then stays reserved until the shell steps in. That special case exists only because the poll was not treated as an operation. It makes a poll error leave the link in a different state from an operation error.

I'll move the `LinkHold` up into `pollOnce`, wrapping `askStatus`, and drop the `failedBefore` bookkeeping and the re-reserve. Judging by the hold's role, releasing it probably returns the link whatever a port error reserved meanwhile. The hold sits in `pollOnce` so it covers the whole poll. If other callers reach `askStatus` directly, they now need their own hold; that still needs a look. The `isLinkBusy` early return stays ahead of the hold.

Whatever shell code currently hands the link back after a poll error is probably redundant now and should be checked. A test should pin down three things: after a port error during a poll the link is no longer reserved, the buttons still wait during the poll, and Cancel still ends the wait.